A scan walks the project tree but reports only the files it found. It says nothing about which directories it listed or what their status was at listing time. A caller that wants to tell later whether the tree changed, for example because a file was added to or removed from a folder, has no way to check without walking again. The walk should also report its listed directories, in listing order, each with its status taken before listing.

Right now Walker::walk records each resolved directory in visited_ so it never lists one twice, then lists it and collects files into files_. walk_files_resolved hands back only take_files(), so the directories are dropped once the walk ends. To notice that a directory's entries changed, I need its status captured before I read its listing. If I took it afterwards, a change landing between the two could be missed. So in walk I push the directory and file_status(directory) right after the visited_ check and before list(). That also means a directory whose listing fails is still reported, and its status may be empty when it can't be had.

I return a pair of files and directories from a new walk_tree rather than add an output parameter. walk_files_resolved becomes a thin wrapper, so its existing callers keep the same files in the same order. The directory path is the path as walked, root joined with names, not the resolved one. A directory reached a second time through a link is skipped by visited_, so it appears once. scan_nodes will probably use walk_tree to feed an observer. Tests should pin down the listing order, a single entry per directory under symlink loops, the root coming first, and file results matching the old function.